When the app ends because the display is lost, it closes the log files while worker threads are still writing to the error and activity channels. The stop line and the final error record can then be followed by other threads' records. A record caught at the moment of the switch can be cut in two or land in the wrong place. The error and activity files should each end with the record meant to close them, with every earlier line a whole record. Anything written after that should go back to the former streams and never reach the files.

Today `Redirection::Move` takes a plain `std::wostream&` (`std::wcerr`, `std::wcout`, `SerCommStream()`) and swaps its `rdbuf` directly. `GiveBack` flushes and swaps back, and neither takes the channel's lock. `TheApp::WriteStopLineAndCloseLogs` writes the stop line, flushes both channels, saves the file history, and only gives the channels back when `logs_` is reset. Until then, worker threads keep appending records after the stop line. An insertion running under the `LogChannel` lock can also meet an `rdbuf` swap done outside it. Nothing holds the end of the file fixed.

The ending path cannot join the workers first, because it runs under an exit watchdog. So I will make the switch atomic with respect to writers. I will give `LogChannel` a `Rebind` that, under its own mutex, writes an optional last text, flushes, and swaps the buffer. `Redirection` will then hold a `LogChannel*` instead of a stream. A new `LogFiles::CloseWith` will flush, give back SerComm without a last record, and give back error and activity with their final records. `EndWithoutDisplay` will pass its error record through, so the record reaches the file under the lock instead of being written beforehand. When there are no `logs_`, both records are still written straight to the channels. `Rebind` clears a bad stream state before writing, so a failed earlier write does not swallow the last record. It also passes the text through `Writable`, like ordinary insertions.

The test should rebind `ErrorLog` and `ActivityLog` to string buffers so that the "former" buffers are observable. It starts three writers and waits for 300 records, then calls `CloseWith`. It waits for 300 more before `LogFiles` is destroyed. For each file, the last line must contain the given last record and every earlier line must be a whole record. The former activity buffer must hold records written after the close. I will restore the original buffers once the writers have joined.